The check that two programs saving the same settings file keep each other's values runs today on a fresh, empty file. There, neither side holds an old data path in memory, so it would pass even if a save wrote back stale values it never changed. I want the check made where it counts: after the desktop program has just asked for and written both data paths, another program changes the template path, and the desktop then saves only its window geometry. Both values must survive. The suite also needs fewer, fuller scenarios.

The standalone test opens two Settings objects on an Inspector.conf that nothing has written yet. The cli side sets kTemplatePathKey to paths.templatePath and saves. The desktop side sets kWindowGeometryKey and saves. A reload must hold both. Because the desktop object loaded an empty file, it has no template path of its own to put back. So the test only shows that a save adds keys. It does not show that a save leaves alone a key that another program changed after this object loaded it.

The test MissingFilesAskForBothPathsAndWriteThem already builds that state. It drives the dialog and ends with `settings` having written both paths and both databases open. I will continue from there rather than seed a separate file. A new Settings on the same conf, standing in for inspector-cli init, sets kTemplatePathKey to a value the desktop never wrote, halfRight.inspectionPath, and saves. Then `settings`, which probably still holds the template path it wrote earlier, sets only kWindowGeometryKey and saves. A fresh read must give the cli's path and "10,20,800,600". If Save rewrote every key it holds, the old path would come back and the expectation would fail. Writing the same value the dialog wrote would hide that, so the path has to differ. I also rename the test so the name says it keeps other values, and I drop the standalone one.

Putting both values into one EXPECT_EQ joined with "|", with "-" for a missing key, makes a failure show both sides at once. The existing ASSERT_TRUE on each Save stays, so an I/O failure is not read as a lost value. The test's existing fixture members and keys cover this, so I expect no other file needs to change for it. Whether Save really merges only the keys it changed is something I still have to confirm in the Settings code. This check is written to catch it if it does not.